The SNMP test agent currently hides net-snmp's snmpd behind a scripted-radio relay, which adds forwarding plumbing and a second port accessor. Simplify the fixture so the tests talk straight to snmpd through one port, and keep the existing tests building and passing against it.

Right now SnmpdAgent derives from ScriptedRadio and forwards whatever the radio has no value for to snmpd. So there are two ports. port() is the relay, and agentPort() is snmpd's own port, meant for clients that run no event loop. The restart test used the relay to kill the agent in the middle of a poll. That case is going away, and the forwarding code in ScriptedRadio goes with it. SnmpdAgent becomes a plain class whose single port() is snmpd's port, so agentPort() no longer exists. I could keep agentPort() as an alias, but then every reader would wonder why there are two names for one thing.

In this file I only need to follow the rename. setUp writes Preferences/SNMPPort from bench->agent->agentPort(), and openPlainSession builds its udp:127.0.0.1 peer from the same value. Both already pointed at snmpd directly, so nothing changes in behaviour. It is enough for the tests to keep building and to reach the agent. Other callers of agentPort() across the project still need checking.